The flag that lets the reply collector accept answers with ID 0 is called "multicast", but what it actually marks is whether a reply arrived at the group's port, 5353. The name should say what it means, and the touched code, tests included, should stay tidily formatted.

The collector's `add` and `acceptable` take a `multicast` flag, and `arrival` carries a field of the same name. But `arrival` is documented as "whether it came to the group's port," and a reply sent to 5353 need not be multicast. I am renaming the flag to `to_group_port` everywhere, including the header comment, so the ID-0 allowance reads as a rule about the receiving port. The behaviour stays the same. While I am in that code, `ask_everywhere` rechecks `shared_` on every pass through its loop. I will return early when `shared_` is null, which does the same thing more clearly.

In this test file nothing changes in meaning. The install-mode `ChildProcess` call with `--host 127.0.0.75`, `--uname Ada` and `--uid ada` is too long for the project's formatting, probably, so I wrap the expected exit code of 10 onto its own line. The test still checks that install mode exits with 10, leaves the channel in place, and that `-u` then closes the running instance with 0.